A content-only download of a study-history deck currently builds the whole derived archive in memory before sending it. With large study histories, every concurrent shared download holds a complete derived copy, so memory grows with archive size and with the number of downloads. Derived archives should be produced while they are sent, without a whole copy ever held in memory. Where the deck record already knows the content-only hash and length, the response should be able to start at once, without deriving first.

Today served_download_bundle hands a content-only request for a study-history bundle to content_only_download_bundle. That calls derive_content_only_bundle, which writes the whole archive into a string and returns it as a SyncBundle. The spooled-file path in the store does the same thing from a mapped file. Each derived archive is therefore held whole for as long as the download lasts. The known_hash option only avoids rehashing; the bytes are still held. The fix is to derive while writing to the response sink, and not to keep the derived bytes.

A streamed body needs its length and hash before the first byte goes out. If the deck record has both, current for this derivation engine, I use those values. Otherwise I run a counting derivation first and discard its output. That costs two derivations but keeps memory flat. I prefer that to falling back to the in-memory path. The streamed body holds a shared keeper, either the SyncBundle or the MappedFile, so its source bytes stay alive for the body's lifetime. The stream checks the output against the recorded digest. Because it holds back the last byte until the hash and length match, a stale record can never produce a complete-looking response. Both the bundle path and the file path now produce a ServedBundle. Their callers in the store pass recorded_content_digest(record), and served_file takes the whole record.

Tests should cover several cases: a non-content-only or non-study-history bundle is returned unchanged; a download with no recorded digest streams bytes identical to derive_content_only_bundle, with a matching length and hash; a mismatched recorded digest fails without the final byte being sent; a zero-length edge case behaves correctly; and a counting-pass failure surfaces as InvalidMetadata carrying the derivation's message.